When both halves of a closed smile show the same line, the face currently draws a separate pre-made "whole smile" picture instead of the two halves. This means one extra picture per row and step, cut from the atlas and generated by the art tool. The wanted outcome: always draw the two halves, and keep the line's middle from looking darker where the halves overlap once the pictures are scaled.

Today `DrawMouth` checks whether neither corner holds the tongue and `i == j`. If so, it draws `pictures->wholeSmile[i]` at the right half's place and returns. Otherwise it draws the right and mirrored halves. The whole-smile pictures exist because two alike halves overlap on their two shared columns. Scaled, those columns are laid twice and the line's soft rims darken there. Keeping 28 full-width pictures just to hide that is heavy, and they must be cut, given pivots, discarded and generated. My plan is to always draw the two halves. Then, when `i == j` and the tongue is not out, I lay one small middle picture once over the overlap. It shows skin plus the line, faded out to the sides, so it blends into both halves. The generator notes the line sits at the same height in every row and step near the centre, so one picture serves them all.

The same condition has to go into the preview tool's `Screen`. The loader and `Discard` need the new picture and lose `wholeSmile`. The existing test expects a whole-smile picture. It should instead check that both `Mouth(7)` halves come in order, then the middle, placed at `faceX + 392`. It should also check that no middle is drawn when the halves differ or when the tongue is out.